Opening a SoundFont or SampleCell file can end in "Error opening Dorvu file" just because the build never registered an import, and the SoundFont import is reached through a side table rather than the application itself. Imports should always be available from the application, which should make them itself.

Today the application header declares ChooseImportFolder, a free function asking "Save imported instruments to:". OpenDocument looks up GetImportLink() and calls importSampleCell or importSoundFont only when they are non-null. When they are null it falls through to ReportCannotOpen, so whether a file imports depends on registration elsewhere. I want DorvuApp to call the imports directly. SampleCell goes to ::ImportSampleCell, and the instrument is deleted on a nonzero result. SoundFont goes through a new member, ImportSoundFont(FSSpec*), which returns 0 when it runs to its end and forwards to ::ImportSoundFont with gEngine. The folder chooser probably moves into the import code, so the declaration can leave the header. A member reads better than another hook, and it gives one place for menus to call.

The "no import in this build" fallback goes away. For unknown types, every file now goes to the SoundFont import, which reports its own error. The test fixture stops calling RegisterImportLink and restores the real window makers. The test should check two things. A text file should give "Dorvu can not work with this SoundFont." and leave one document. A failed SampleCell import should raise an alert and leave no instrument behind.